Temporary files left behind by a killed run are named differently on each platform. On POSIX the random suffix comes from mkostemp, while on Windows it comes from a generator of our own. Because of this, leftovers of a particular file cannot be told apart reliably from other names that merely contain the marker. I want one naming scheme on every platform and an exact test for "a temporary of this file". That way cleanup never mistakes customer data for a leftover.

Right now `IsTemporaryName` only checks whether ".zel~" appears anywhere in a name. The POSIX `CreateTemporary` passes a "XXXXXX" template to `mkostemp`, which picks the suffix characters itself, probably from a mixed-case set. The Windows `CreateTemporary` builds its own six-character suffix from lowercase letters and digits, using a static `mt19937` behind a mutex. So any exact-shape check would have to guess which platform made the file. I will move the Windows generator into the shared code as one function that returns name + marker + six characters of [0-9a-z]. The matching predicate will require the exact prefix, the exact length and only suffix characters. Both `CreateTemporary` versions will then loop up to 100 times with O_CREAT|O_EXCL and retry on EEXIST, rather than keeping `mkostemp` for POSIX. I am also adding a `StreamOf` wrapper over fdopen/_fdopen for callers that want a stream on such a descriptor.

The test should check several things. A generated name is recognised, and two calls differ. Near-misses are rejected: an uppercase suffix, an extra extension, a short suffix, a hyphen in the suffix, a different base name, and a different case of the base name. `ReplaceFile` should leave only the target behind, both on success and when the writer fails. A failed write should return EIO and keep the old contents.